The XML reader used for xlsx parts does not resolve namespaces. Callers match elements by local name only, and attributes by local name with the prefix ignored. As a result, a workbook that puts a same-named element in an extension list or a markup-compatibility block, or a prefixed attribute from another vocabulary, can be mistaken for SpreadsheetML data. Strict Open XML is detected by scanning any attribute value for the Strict URI. The reader should report each element's real namespace from the declarations in scope, so that callers recognise only the vocabulary they mean to read.

Today the reader keeps the qualified name, and LocalName() and Prefix() split it at the colon. Nothing remembers the xmlns declarations. Attribute() matches on the local name, ignores any prefix, and skips only "xmlns:" names. QualifiedAttribute() matches the exact qualified name. The workbook reader in the other file relies on this: any element named "sheet" or "workbookPr", at any depth, counts. It detects Strict by looking for the Strict URI among the root's attribute values.

The cause is that namespace scope is never tracked. I want a stack of bindings (prefix, URI, and the depth of the declaring element), pushed when a start tag is parsed and popped once that element has ended. The header's NamespaceUri() reads the current element's URI through an index into that stack. I'm using an index rather than a copied string so the common case allocates nothing. Popping happens at the top of Next(), once any pending end has been reported. Any binding whose Depth exceeds depth_ goes, and the index resets to -1. For an EndElement I look the prefix up again before decrementing depth_, so the element's own declarations are still in scope. The other obvious option, resolving prefixes lazily from the raw attributes of ancestors, would need every open tag's attributes kept around. That works badly with streamed input, so I'm not taking it.

On attributes: plain Attribute() now means an unprefixed attribute with exactly that name. That is what the old QualifiedAttribute did, so the two collapse into one. NamespacedAttribute(uri, local) resolves a prefixed attribute through the same stack. Unprefixed attributes never take the default namespace. The edge cases are these. xmlns="" undeclares the default, which gives an empty URI for unprefixed children. A prefixed declaration with an empty value is an error. A name that merely starts with "xmlns" is not a declaration. A prefix nobody declared yields an empty URI rather than a failure, so such a part still reads as before, and callers that check both URI and prefix just don't claim the element. The lookup scans from the innermost binding outward, so rebinding shadows correctly.

Callers have to change. The workbook reader needs real structure: depth 1 must be the workbook, depth 2 selects sheets or definedNames, and everything else is skipped whole. Strict detection becomes a check of the root's namespace. Relationships should accept only depth-2 Relationship elements in the package-relationships namespace. These tests probably live in a small names header alongside the constants. Any other user of the old Attribute or QualifiedAttribute still needs a look, because the old Attribute ignored prefixes and the new one does not.

Tests should pin down the following: a default namespace, its undeclaration, and a redeclaration inside; a prefix rebound on a child that falls back to the outer binding afterwards; own versus namespaced attributes on the same element; identical results for whole-buffer and chunked input; and an undeclared prefix giving an empty URI while Prefix() still reports it.